The firewall tests each keep their own copies of the console messages velmo prints: the "Configuring firewall" line, the two "Not connected" refusals about /tmp/ferm.conf.back, the tunnel-news lines, and others. The copies drift apart and even reuse a name for different texts. The fuzz check for configure_ferm repeats them too. I want every test and fuzz check to compare against one agreed wording for each message, so that a wording change is made once and a mismatch between tests cannot hide. The printed text and what each check accepts must stay exactly the same.

Right now the configure_ferm fuzz check defines three private strings near the top of its anonymous namespace. MESSAGE is the "[+] Configuring firewall." line followed by a blank line. CHANGED is the refusal used when /tmp/ferm.conf.back was changed behind velmo's back. UNPROVEN is the refusal used when velmo cannot show the backup is a copy of Tails' own configuration. check_configure_ferm compares the captured console output against these: MESSAGE alone after the first run, MESSAGE plus CHANGED after the backup is swapped, and MESSAGE or MESSAGE plus UNPROVEN for a backup left by an earlier run. A backup with a carriage return must give the UNPROVEN form.

The gtest file for ConfigureFerm repeats the same three strings word for word. The launch tests and the tunnel-news tests also carry their own CONNECTING, FAILED, NOT_DONE, DISCONNECTING, DOWN, UP_AGAIN, ENDED and TOR_NOT_RESTARTED copies. The launch tests also have their own CHANGED, and it means something else: "/tmp/ferm.conf was changed behind velmo's back, so it was not installed." So the same short name covers two different messages depending on the file. That is the real hazard. Someone who copies a check from one file to another gets the wrong text, and a wording change has to be hunted down in four places.

My plan is one shared test header, harness/messages.h. Its namespace, velmo::test::says, holds each message under a name that says where it comes from. The two connect-time refusals become BACKUP_CHANGED_AT_CONNECT and BACKUP_UNPROVEN_AT_CONNECT, which keeps them apart from the install-time "ferm.conf was changed" text. The firewall line becomes CONFIGURING_FIREWALL. Messages that carry a server name, such as connecting and connected, become small functions taking the name, so callers write says::connecting("Alpha"). I prefer this to having the test files include each other or reading the strings out of the production sources. The tests should keep spelling the expected bytes out on their own, so that a wrong edit to the program's text is caught and not quietly copied into the test.

In this file I include the header and alias the namespace as says, the same as the launch and tunnel-news test files. I drop the three local constants and swap each use. Nothing else in check_configure_ferm moves. The conditions, the promised and utf8 branches, and the detail messages stay as they are. Some lines grow past the column limit and get rewrapped. BACKUP, REWRITE, LIVE, EARLIER_REWRITE and HOOK stay local, because they describe the test setup and not velmo's output.

One detail needs care. The checks join messages with +, so the shared constants must be std::string, not char arrays. Otherwise CONFIGURING_FIREWALL + BACKUP_CHANGED_AT_CONNECT would not compile as a string join. Every byte has to match what was there: the leading newline and the "[-] Not connected:" prefix on both refusals, and the two newlines after "Configuring firewall." The launch file's PREPARED string still spells out "[+] Configuring firewall.\n\n" as its own tail. It probably deserves a look later, but it is not part of this step.

For verification, the ConfigureFerm gtest cases should pass unchanged, including the expect_refused path that now takes says::BACKUP_CHANGED_AT_CONNECT. The launch and tunnel-news suites should still match exactly. The fuzz target must still build and run its swapped-backup and earlier-run cases with the same outcomes. If any shared string differs from the old copy by even one character, those equality checks fail right away, and that failure is the guard I want.